When a player eats, moves something into a container or trades, the server's copy of her items gives up whatever stack of that id comes first. It should give up the stack she named instead. That means its word must match, and among those stacks the one with the same wear and variant goes first. A worn tool or a different firework should never be swapped for another of hers.

Today `take` and `peek` go through `firstOf` and check `countOf(id)`. That counts every stack of the id, whatever its word. `takeLike` only prefers a stack with the matching word and falls back to any other. So in `moveThroughSlot`, a firework with word 0xA6 can be paid for out of stacks with other words. A fresh tool can also be taken when she named a worn one, which hands the fresh one over. The fix is not another preference layer on `firstOf`, because the word has to be a hard filter. I want a graded nearness: 2 for the same word, durability and variant; 1 for the same word only; 0 otherwise. I also want a minimum nearness, so one `peekFrom` and `takeFrom` can serve take, takeLike and a new takeNamed/peekNamed. Callers in the slot code need to switch over too, and whether a stored stack "stays" should go by canStackWith, not by id alone.

The test should pin three things. First, asking for two of a word she holds only one of returns null and takes nothing, so the count stays 4. Second, peeking a word she never held returns null. Third, with a fresh and a worn tool of one id, takeNamed(worn) returns the worn one and leaves the fresh one behind.